The transfer benchmarks have no measurement for receiving every datalogger into one file, the slowest receive the program does. Today a benchmark can only start from an empty simulated instrument. An all-loggers receive against an empty instrument has nothing to fetch, so its numbers tell us nothing. We want a benchmark that fills every logger slot on a fresh simulated instrument and then times that receive under report latency. It should report exchanges and the ratio to the ideal time, as the other latency benchmarks do. That way, regressions in the per-logger exchange count or pacing show up.

Right now the benchmark builds a FreshInstrument from a latency. Its constructor sets the simulated device's fault latency immediately. RunOnce pauses timing, constructs that instrument, starts the TransferDriver for the workload's kind and path, and records the exchange count and the seconds taken. Measure scales waits to 0 and loops over RunOnce. It skips with an error when the workload is not ready or a run fails. Every measured transfer therefore starts from whatever the simulator holds by default.

For a receive of all loggers that default is useless. The instrument has to hold stored loggers that point at real channel plans, or the plan queries have nothing to answer. So I need a way to prepare each fresh instrument before the measured transfer. The preparation must run at zero latency, so it neither slows the setup nor gets counted. That means the latency can no longer go into the constructor. FreshInstrument becomes default-constructed, and RunOnce applies the latency to the device's faults only after preparation has run. The existing cancel benchmark already passes 0, so it just uses the default constructor.

I'll express preparation as a std::function taking the FreshInstrument and returning bool. Measure takes it as an optional parameter that defaults to empty, so the current benchmarks are unchanged. Inside RunOnce the preparation runs while timing is paused. If it returns false, I resume timing before returning false, so the benchmark library's pause/resume pairing stays balanced. Measure then reports "the transfer did not succeed". I could have added a dedicated workload field or a special path in RunOnce for this one benchmark, but a callback keeps RunOnce general and lets other benchmarks seed state later.

To fill the instrument, the setup should look like what the program really produces. I'll send the full group through a TransferDriver first, which gives the simulator its channel plans. I check that the group workload is ready, the instrument was found, the send tick returned kTransferSucceeded, and plans is non-empty. A modulo by zero would be the edge case if no plans arrived, so that check also guards the loop. Then I mark every slot in memory.loggers as stored with type 4, spreading the plan index as slot modulo the plan count. The comment calls type 4 a BER logger with the most columns, and says it uses ten plans of 140 channels. That gives the heaviest realistic receive. The needed header is probably simulator/simulated_instrument.h, for the state types, and <functional>.

The workload itself is a new static like the others, with kind kReceiveAllLoggersOneFile and a path of "all.log" in the start directory. The benchmark calls Measure with a latency of 2 and the fill step, runs in milliseconds, and does two iterations, matching BM_UpgradeLatency. The comment should note two things. The 2 means 1 ms per report each way. A real receive also pauses 10 ms per channel, which is scaled away here.

What the benchmark pins down is that the receive succeeds against a fully stocked instrument, plus its exchange count and ratio to ideal. A failed preparation has to surface as a skipped benchmark, never as a misleadingly fast timing.